Loading a lottery whose history spans decades of daily drawings, tens of thousands of entries, makes the "Last Drawing" drop-down slow. Filling it, opening it and sizing it all stall, because every label is handled one by one and the combo measures every entry to decide its width. The drop-down should fill and open quickly however long the history is. It should still select the most recent drawing after a load, and it should stay wide enough to show a date label in full.

Today ComboDrawndata is built through MakeList with an empty item list and a 20-item visible cap. LoadDrawnIndexList already gathers every drawing label into a reserved QStringList and then hands it to addItems. From there the combo's own item model takes the rows in. The popup's list view measures each row on its own, and the default size policy makes the combo work out its width from all of its contents. With tens of thousands of rows, each of those costs grows with the count.

I mean to give the combo a QStringListModel of its own, parented to the combo and kept in a DrawingLabels member declared in the header, and to fill it with a single setStringList call. The view gets setUniformItemSizes, since every row is a single line of text. I only set it when qobject_cast to QListView succeeds, so a style that swaps in a different view does not crash. For width I switch to AdjustToMinimumContentsLengthWithIcon with a minimum of 8 characters, which fits a date label, and I set a zero icon size. That way the combo no longer scans every entry.

setCurrentIndex(count() - 1) still works, because count() reads from the new model. If the list is empty it passes -1, which clears the selection. Any other code that adds items to ComboDrawndata directly or clears it probably still goes through the combo and so through this model, but I should check those call sites. A test should load a large label set and confirm three things: count matches, the last item is selected, and the visible width still shows a full label.